The main-page test that checks painted label colours is longer and more repetitive than it needs to be. Each label's picture is grabbed and checked twice, once for the colour it should hold and once for the colour it should not. The small-print labels and the hover links repeat that same pair of checks. I want the test to state each expectation once per label and state, while still naming the failing link.

LabelsPaintTheirTextColours works in two parts today. First it loops over Label15 and Label16 and expects each grabbed image to hold the grey disabled WindowText colour and not the normal WindowText colour. Then, for the links Label4, Label5 and Label13, it sends an enter event and expects the hot colour and not windowText, sends a leave event and expects the reverse. Each of those checks is a separate EXPECT_TRUE/EXPECT_FALSE pair, and the link branch calls grab() once for every assertion. It names the link through a SCOPED_TRACE. Every check is the same shape: the image holds one colour and does not hold another.

I'll fold that shape into a local lambda, paints(label, colour, notColour). It grabs the label once and returns holdsNearColour for the wanted colour and the negation for the unwanted one. The small print then becomes one EXPECT_TRUE over both labels. In the loop, each link state becomes one EXPECT_TRUE with the link text streamed in as the failure message, which replaces the SCOPED_TRACE. A helper at file scope would also work, but only this test uses it, so a lambda keeps it close. The cost is coarser failure messages: a failure no longer says which half failed. For the small print it also doesn't say which of the two labels failed, though the link text still names the link. I accept that for a test this small.

What the test pins down does not change: small print is painted grey and never in the normal text colour. A hovered link shows the hot colour and no window text, and after leave it shows window text and no hot colour. I'll tighten the header comment's wording to match.